Importing a file of events now has to take raw bytes, such as a spreadsheet's export, and read them as text. The notes code already has a careful check for whether a run of bytes is a well-formed UTF-8 character, but that check is private to the notes code, so the import cannot use it. Other text-reading code should be able to use the same check, so that both paths agree on what counts as valid UTF-8. Note cleaning must behave exactly as it does today.

Today `noteText` walks the text and calls `sequenceLength`, a helper in the file's anonymous namespace. It returns 1 for ASCII and 2–4 for a valid multi-byte sequence. It returns 0 for anything malformed: bad lead bytes, truncated sequences, overlong forms (the 0xE0 and 0xF0 lower bounds), surrogates (the 0xED upper bound) and code points past U+10FFFF (the 0xF4 bound). A 0 becomes U+FFFD in the note. The event import, which now takes bytes, probably needs the same judgement while decoding a file. Writing a second copy would let the two drift apart.

So I am moving the helper, unchanged, into a shared `session/TextDecoding.h` as `utf8SequenceLength` and including that header here. I considered keeping it local and exposing `noteText` instead, but that replaces bytes and counts characters. A decoder needs the bare length so it can decide for itself what to do with bad input, for example falling back to another encoding.

The logic must move byte for byte. The exact bounds are the subtle part, especially that `least` and `most` apply only to the second byte and the later bytes must be 0x80–0xBF. The new header needs the declaration, and a source file with the body must be part of the build. The existing note tests should keep passing unchanged. A direct test of `utf8SequenceLength` should pin down the edges: a lone 0xC0/0xC1 lead, E0 80, ED A0, F4 90, a truncated sequence at the end, and valid 2-, 3- and 4-byte samples.